The real-time download benchmark never turns on mfw's wire trace, so we cannot tell what keeping a trace costs the line. We want the benchmark to be able to run every download with a trace, either to an ordinary file or to a FIFO whose reader never reads. In both cases the usual figures should still be reported: utilisation, CPU share, and bytes sent after XOFF. The stalled-reader case matters most, because a trace consumer that stops reading must never slow the transfer or hold up the end of the run.

Today the benchmark gives each mfw child the same environment from download_setup, which is just MFW_LINE_KIND set to the line kind. No trace is ever requested. The trace writer itself is being reworked around a separate writer with a put/stopped/finish interface and a bounded close. The existing PtyDownload tests cover correctness: a device or the modem's own line refused as a trace, and a stalled FIFO reader that must hold neither the line nor the end. Nothing measures cost under the benchmark's own conditions, with N downloads side by side, busy loops, and the utilisation target of 0.97.

I want one option, --trace, that takes either "file" or "stalled-fifo", so the user can pick it by name. Any other value makes the option set unusable, the usage line is printed, and the program returns 2, the same as the other bad options. The usage text and the header comment both need the new option.

Every download needs its own trace path. Otherwise parallel runs would collide, and for a FIFO each writer needs its own reader. download_setup is the single place that builds the environment, so I'll append MFW_TRACE there, taking the path from an object that hands out numbered names inside a test_support::TempFolder. For a file, the name alone is enough, since mfw creates the file itself. For a stalled FIFO, I call mkfifo and then open the read end with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Nonblocking means the open doesn't wait for a writer. Close-on-exec stops the children inheriting that descriptor. The reader is never read, so the pipe fills, and then the trace writer inside mfw has to cope. The reader descriptors stay open until the object is destroyed at the end of main. If the reader closed early, the writer would get EPIPE instead of a stall, and that would test something else.

I'm considering a global pointer set only when the option is given, rather than threading a parameter through every function that calls download_setup. The benchmark already keeps line_kind as a file-level global, so the pointer follows that pattern. The object lives in main after BusyLoops and before both the compare path and the normal path, so baseline comparisons get traces as well. It is constructed even when no trace is asked for, which only costs an empty temporary folder.

On edge cases: if mkfifo fails, I just return the path. mfw then creates a regular file there, or reports the problem. If the nonblocking open of the reader fails, -1 lands in the list and close(-1) is harmless. A missing reader would make mfw's own nonblocking open of the FIFO fail with ENXIO, and mfw would go on without a trace. That would quietly measure nothing, so it is worth watching for in the output.

Both modes need an actual run, and the bar is unchanged. Every download still has to exit 0 with the flash matching the carried image. Under "stalled-fifo", utilisation should stay at or above 0.97 and CPU at or below 3 %. That is the property the test AStalledTraceReaderHoldsNeitherTheLineNorAnEnd pins down for a single run, and here it gets checked at scale and under load. I'll also reflow the getopt option table so the new entry fits.